The driver events and device callbacks are now a real build in the device object, and the device test fixture still reads the logged events the old way. Its event reader expects a number after "callback>>> SetDriverEvent(", but the object now logs the event by name. Tests that check which events were raised, and in what order, need to read the new log correctly. Several fixtures also need a shared way to reach the device object behind a CDev facade.

Today Events() collects every number that follows "callback>>> SetDriverEvent(" in the task log and casts each one to EDEVEVENT. The real SetDriverEvent, which replaces the least body, probably writes the event's name as the first argument, so that number scan no longer gives the right events. I will walk the log text myself. For each marker I take the text up to the next comma and match it against CDevImpl::s_aszEdevent for every index from DEV_EVENT_UNDEFINED through DEV_EVENT_LAST, inclusive. A matched name becomes that enum value, and a name that matches nothing is skipped. I use the name table the device object itself uses, not a copy of the names in the test, so the fixture stays in step when events are added. Order is kept because each search resumes one character past the last hit. If a marker has no comma after it, the name runs to the end of the log and most likely just fails to match.

To reach that table the fixture must include dev_cdevimpl.h. With it included, I can also move the facade-to-object cast into one shared helper, Impl(). It keeps the static_assert that CDev is exactly one CDevImpl pointer. The interface tests' Pod() can then call Impl() and drop its own copy of the cast. Tests should pin down that raised events come back by name, in the order they were logged.